The end-to-end tests for unusual peers carry their own loopback GIOP server. It reads each message, counts Requests and LocateRequests, and answers each one with a true reply, a dropped connection or a closed listener. The wire-contract tests of the IDL now need a peer of the same kind, one that knows no IDL and reports what reached it. Two hand-written GIOP readers would drift apart. There should be one shared peer that both suites use. The dropping-server and vanishing-coordinator tests must keep checking exactly what they check today.

Today `ScriptedPeer` sits inside this test file. It binds a loopback socket on an ephemeral port and starts a thread. That thread polls the listener every 50 ms and accepts connections. It keeps serving each connection until a message ends it, because omniORB reuses the connection for its next request. For each message it reads the 12-byte header, takes the byte order from the flags byte and reads the body by the declared length. A LocateRequest (type 3) is counted and then closes the connection, and any other type that is not a Request closes it too. For a GIOP 1.2 Request it skips the id, the flags and the KeyAddr target, with padding to 4, then reads the operation name and asks the rule what to do. The rule can send a Reply carrying a true boolean at offset 24, close the connection, or close the listener as well.

The need comes from the wire-contract tests. They want to see the name of each operation, whether a reply is awaited, and the argument bytes as they arrive at a peer with no IDL. That is the same job this class does, but it needs more than a count of Requests. If I copy the class, there are two parsers of the same header and target layout that nobody keeps in step. So I move the peer into the shared test harness as `harness::GiopPeer`, with the same three answers, and have both suites include it. That is better than letting the wire tests grow their own reader next to this one.

The shared peer keeps the Requests it reads, not only their number, because the wire tests inspect them. Here that means the dropping-server test checks `Requests().size()` against 1 and no longer reads an integer counter. `locateRequests()` and `port()` keep their names, so the other assertions and the registry built from the coordinator's port read as before. The rules in both tests only change the names they use for the peer and its answers.

The shared version must keep the behaviors these tests depend on, so I need to check it against each one:
- The serving loop must hold a connection open across messages. If it closes after one, omniORB reconnects and the LocateRequest pattern changes.
- Vanish must close the listener from the serving thread and mark it gone, so the destructor does not close it a second time.
- The reply must still carry the request's id and a NO_EXCEPTION status, with the boolean placed where an `_is_a` caller expects it.
- Little-endian headers must still be decoded.
- Stopping must still join the thread before the listener is closed.

Once the class leaves, this file no longer needs the socket, poll, unistd, atomic, functional or thread headers. It keeps filesystem and fstream for the rest of the file and adds the harness header. The build target for these tests probably needs the new harness source or library linked in, and that needs a look.

The tests that pin this down already exist, and their expectations should stay as they are. A server that drops every Request receives the Request exactly once, sees at least one LocateRequest, and the client prints its COMM_FAILURE with `COMPLETED_MAYBE` and exits with 1. A coordinator that answers `_is_a` and then vanishes still gives the same `--List` outcome as before. If either one moves after the switch, the shared peer's wire behavior differs from the old one, and that has to be fixed before the wire-contract suite starts relying on it.